The circle finder places the rim on the smoothed luminance grid. Bright content next to a ray bleeds into it there, so rim points land off the true edge, and too few of them are counted as lying on the circle. Rims should be placed on the unsmoothed grid so they sit where the level actually falls. The rim points and the subset lying on the fitted circle should also be available as point sets, not only as a share, so callers can inspect them.

Right now traceRays takes one grid, the smoothed one. It follows the content along each ray on that grid and then calls locateRim on the same samples. Smoothing suppresses noise, and that is what the gap and threshold walk needs. But it also smears bright neighbouring content across the rim, so the halfway crossing drifts. My plan is to keep the walk on the smoothed grid, because switching it entirely to the sharp grid would let noise break content runs early. I will sample the sharp grid at the same positions in parallel and pass those samples to locateRim. findCircle then builds the sharp grid first and derives the smoothed one from it. The header comment and step 3 of the overview need to say this.

seenShare only returns a ratio. I will split it into rimPoints and pointsOnCircle, keeping the same tolerance of two cells or 1 % of the radius. The confidence check then compares counts. It no longer treats no found rays as not confident, because 0 is at least 0. Because sharper rims change the statistics, I will lower kMinSeenShare from 0.18 to 0.17. Tests should pin down how a rim is placed beside bright off-ray content, and check that rays finding no rim produce no points.